Extracting one channel from mono int16 frames into floats still goes through the general int16-to-float steps. The channel kernel is called a block at a time, roughly a thousand samples per call, so it should use a wider stride that keeps loop overhead small per sample.

For a single channel, spkChannelI16ToF32 currently hands the whole run to I16ToF32Steps, the generic int16-to-float step routine. Stereo gets a dedicated pair-lane routine with 256-sample steps. Mono has nothing tuned for block-sized calls. Converting eight samples costs about ten instructions, so a short step pays for its loop count and branch on every few samples. I want a mono-specific step that unrolls eight I16ToF32Eight calls into 64-sample steps through WholeSteps<64>, then hands whatever is left to I16ToF32Steps for the sixteens and eights. I would rather not widen I16ToF32Steps itself, because other callers may pass short runs where a 64-wide unroll only adds code.

The scalar tail in the kernel stays as it is, starting from whatever index the steps return. The build that returns 0 from every step routine also needs a stub for the new function, so that the scalar loop covers everything there. Tests should check mono lengths below 8, exact multiples of 64, and remainders such as 64k+17. They should also cover n ≤ 0 and compare results against the scalar conversion, including −32768 and 32767.